Two test suites for the graphs window each keep their own copy of the same three-row reliability table of ten trials. The copies can drift apart, and one copy's comment says the data only sets the range. The table should live in one place that both suites share.

Today the exact-curve test and the graficos test each define a file-local kRows with identical rows, 0–10, 10–20 and 20–30, with the reliability falling to 0.5, 0.2 and 0. Both pass it to tableText from the shared test helper header. The graficos test also checks the table text against kRows[1] and the printed page against a field of kRows[2]. If someone edits one copy, the two suites quietly test different data. I am moving the rows into the helper header as an inline const QList<QByteArray>, so there is a single definition without a new source file. I name it kTenTrialRows and keep the more informative comment about the falling reliability.

Because the header now declares a QList of QByteArray, it has to include QByteArray and QList itself and not rely on whoever includes it first. Both suites then refer to the shared name, including the default argument of open() and the indexed checks. The row strings stay byte-for-byte the same, so the existing assertions should still hold unchanged.